When a render target's texture or depth surface cannot be made, whether at scene setup, bloom setup or after a device reset, the failure is only printed to stderr. Nobody upstream learns that a target is missing, so the device-restore path carries on as if all went well. Creation should report failure to its callers so that device restoration can tell when it did not fully succeed.

Today the base class's virtual createResources returns nothing, and so does the override in ClRenderTarget. When the device exists but gfxCreateRenderTargetTexture or the depth surface fails, the override prints "render target ... could not be created", releases what it got and returns quietly. The group forwards the call, and createSceneRenderTargets, createBloomTargets and recreateSceneTargets all return void. I will make createResources return bool, with the base default returning true, and have the group forward the result. "No device" or "already has a texture" counts as success, because in neither case is anything missing that could be made. A failed target still holds neither resource, so selecting it falls back to the back buffer. I will state that contract in the comment.

The callers have to change as well. replaceTarget reports success when it has a texture or there is no device. The scene and bloom builders and recreateSceneTargets should keep going after a failure and combine the results, so every group still gets its attempt. onDeviceRestored in the other header will return bool; on failure it probably releases the targets again and leaves the device marked lost, but I still need to check that. For tests: a 1x1 screen gives the half-size glow target no pixels, so it fails while the image target is made, recreation after a release reports false, and a zero-width target's createResources returns false.